New databases are getting foreign keys from unit, firm and material references to their definitions. When a statement is refused because of one of these keys, today the user sees only the generic "Veritabanı işlemi yapılamadı." message. That covers deleting a definition that is still in use, and pointing at a definition another user has just deleted.

Users should get a clear Turkish sentence instead. A delete command should be able to show its own "in use" text without Firebird's raw text under it.

Right now DbError can tell lock conflicts, unique violations, truncation, conversion and connection failures apart. userMessage() builds the Turkish sentence inline and appends m_message. A foreign key refusal matches none of these, so it falls through to the generic sentence. I will add isForeignKeyViolation(), which checks isc_foreign_key and its two more specific codes. I will also move the sentence chain out into sentence(), so that userMessage() becomes sentence() plus the Firebird text. That lets a caller such as a material delete show only our sentence, or its own "in use" text.

Order in the chain matters. A delete that touches a row held by another transaction may report a lock together with a key code. So connection and lock checks stay ahead of the key checks. Within the key checks, isc_foreign_key_references_present ("still used, cannot delete or re-code") comes before the general "definition not found" case. Tests should pin that each code maps to its sentence, and that a lock wins over a key violation.